When a finished puzzle stops the clock, status panel 2 keeps showing the time taken, even after another file is opened or another cipher kind is selected. That time then appears to belong to a board it was not measured on. Once another board is put up, a stopped clock should leave the panel empty, as it is whenever the clock is off. A clock that is still running should keep counting over the new board.

Today stopClockForFinish halts m_timer1 and leaves the elapsed time in status panel 2. afterOpen clears panels 0 and 1, and CryptoSelectClick clears panel 1, but neither touches panel 2. So the time from the solved board stays on screen over a different file or kind. I will add a small helper that empties panel 2 only when m_timer1 is inactive, and call it from both places. Clearing panel 2 without a condition would be wrong, because a running clock is supposed to carry on over a new file and would then show an empty panel until its next tick. Checking the timer keeps the two cases apart without a separate "finished" flag.

The tests should pin down both sides. In the timer test, I reopen a file while the clock runs and check that panel 2 is not empty. In the solve-and-save test, panel 2 reads "0:00:00" after the finish and is empty once m_path is reopened. Switching kinds goes through the same helper and probably deserves its own check.